The About dialog shows only the product name, version, a short comment and an OK button. When a user reports a bug, nobody can tell from it which Qt or which libraries the program runs on, and it gives no way to reach the project's home page. The dialog should also list the libraries in use with their versions, as the libraries themselves report them, in a form the user can select and copy into a report. It should also show the home page as a clickable link.

TAbout's constructor builds a vertical layout today: the product label, the version label and the centred "Comments" label, then some spacing and the row holding the OK button. The dialog fixes its size at its size hint, grown to at least 300 by 160. There is nothing about the runtime, so a bug report still has to ask separately what the program runs on. I plan to take the library list from the core side with LibraryVersions(), which gives name and version pairs, rather than querying each library inside the UI. That keeps the dialog a consumer only, and its header comment and this file's comment should both say it lists the libraries.

I'll write one "name version" line per library into a read-only QPlainTextEdit named "Libraries". I prefer it to a label because the text can be selected and copied, and it scrolls if the list grows. Its height is fixed at about seven lines of the current font plus a small margin, so a long list doesn't stretch the dialog. The home page goes in a centred QLabel that opens external links. Its text is built from kHomePageUrl in help_links.h so the address lives in one place. In the layout it comes after the comment, followed by the library box, then the existing spacing before the buttons. The minimum size needs to grow to 340 by 300 to fit all this.

ApplyLanguage still runs last. The new label has no object name, so it probably won't be translated, and a URL shouldn't be. A test should check that the "Libraries" edit exists, is read-only and contains one line per entry from LibraryVersions(). It should also check that the link label opens external links.